Saving the print history loses records when a history file is locked or cannot be removed, and a full disk shifts the history before the new file fails to write. A gap left by an interrupted rotation also makes the oldest file get dropped anyway. Saving should never lose existing history. When it fails, the operator should be told which file caused it.

Today ZapiszHistorie first calls QFile::remove on the last Store file and then renames each StoreN to StoreN+1 without checking either result. Only after that does it write Store1 atomically. If Store51 cannot be removed, for example because it is open in another program, each rename is refused and the failure runs down the chain. The new printout then overwrites Store1, so the newest history is gone. A failed write after a completed rotation also leaves the files shifted with no new Store1. And even when an earlier interrupted run left a free slot, the oldest file is still deleted.

My plan is to move the rotation into a helper that finds the first free place. Only when there is none does it drop the last file. It shifts files up only below that place and stops at the first UsunPlik or ZmienNazwePliku that fails. That failure's WynikZapisu carries the path the operator sees. I pass the helper to ZapiszPlikAtomowo so that it runs once the new data is fully written. The header comment needs to describe both kinds of failure. Tests should cover two cases. First, a Store51 that cannot be removed (a folder of that name) must leave every file unchanged and report its path. Second, a gap at Store10 must be filled without dropping Store51.